When the extraction file loads but its header lacks an expected field, the window only says which field is missing, not what the header actually held or how the file was read. Files that load correctly can still contain rows that would print wrong labels, or characters that had to be replaced, and nobody is told. The window should explain a bad header and point out the suspect rows after a successful analysis.

Today ChargeTable simply returns Table.Charge(Parametres.PathFich), so whatever the loader learns while decoding (which encoding it used, which characters it had to replace) is thrown away. AnalyseFichier reports a missing field with MessageChampNonTrouve alone, and once the header checks out it lights Led1 and says nothing more. The same blind spots exist in the PDF export path, so the fix should be shared. I plan to load through a common ChargeExtraction that returns a LectureExtraction, and keep that result in a Lecture member so AnalyseFichier can use it later. Recomputing the encoding inside AnalyseFichier would only duplicate what the loader already knows.

On a missing field, the message gets an extra line from ConstatEntete(Table, Lecture.encodage) describing the header as it was read. On success, VerifieRangees builds a report, Lecture.remplacements is added to it, and the report is shown only if it is not empty, capped at 5 lines through MessageRapport. It comes after the verdict text and the LED, so the analysis still counts as successful. Tests should pin three things: a clean file shows no extra dialog, a replaced character or a bad row does show one, and the missing-field message includes the header finding.